When the tray is opened by its button partway through a read, or the drive is unplugged, the reader treats the failed reads as a damaged disc. It takes them apart sector by sector, gives up sectors, and can record damage, or fill zeros when salvage is on. The wanted behaviour is that reads fail at once with the real cause, "no medium" or "no device". Nothing should be counted as damage or given up, and no later read should try the disc again. A missing disc is not a scratched one, and the copy should say so instead of producing zeros.

Today the source's readSectors only returns true or false. Both the direct-I/O loop and the readAt fallback collapse every failure into false, and the errno is thrown away. The block reader above it cannot tell a sector that will not read from a disc that is no longer there. So a failed range goes to rescue, which takes [first, end) apart into single sectors, marks what fails as tried and given up, and reports it as damage. With the disc gone, every sector fails. One eject therefore turns into a storm of single-sector reads and a large false damage map.

The fix is to keep the cause where it appears. The source should note ENOMEDIUM, ENODEV or ENXIO when a read fails with one of them, in an atomic so any thread can see it. It should also refuse every later read once that is set. The SectorSource interface gets a gone() query that defaults to 0, so sources that cannot tell keep working. I could thread an errno return through readSectors instead, but that changes every source and every caller. A sticky state matches reality better anyway: once the tray is open, nothing on that disc will read again.

The reader then has to check gone() after a failed read, before it starts taking the read apart. It returns -errno for the request, with nothing added to the damage set or the lost set. rescue needs to return an int instead of a bool, so it can report EINTR or the gone errno. A disc can vanish in the middle of a rescue, and that case should end the same clean way. The copy totals probably want a matching sourceGone field so the walk ends with the reason. I'll need to check how the worker reports it.

There are edge cases. A short read of n == 0 is not a gone disc and stays a plain failure. The check must also cover both the drive path and the image path. One subtle case is the first failure itself: the read that discovers the disc is gone must also not be split.

The unit test uses the fake disc with a way to make every read from a point on fail with a given errno. It runs for both drive and image modes, and for both ENOMEDIUM and ENODEV. After a good first read, later requests must each answer "failed: -errno". The requests include one over the bad sector 700, which would otherwise be taken apart. The test then checks that no lost sectors come back, that no single-sector read is issued after the disc went, and that the reader's damage stays empty. An emulated-drive test with salvage on should confirm that a real ejection ends in ENOMEDIUM with no zeros and no damage mark.